Answering the same query for many values of one selector means walking the whole item tree once per value, and every value repeats the same steps even where the selector is never read. Callers that enumerate a selector's values, such as building per-value tables or answering "which value gives which leaf", pay that cost many times over. I want a way to get each value's result and leaf in one pass over the shared parts of the walk.

Today the header offers find_root and resolve, and both take a single context and return one result and one leaf. To learn how the outcome varies with one selector, a caller has to rebuild the context for each value and call again. Every walk then re-reads the same items, even though only the fork points that read that selector can tell the values apart.

I mean to add a forked walk. It starts at item `index` for `id` and carries up to kForkWidth values of one selector together. A step that does not read the selector runs once for the whole group. At a step that reads it, each value picks its own case target, and the group splits by target. I put all the per-value state in one caller-owned struct: the results, the leaves, a visit budget per value that mirrors walk_budget, and a scratch array of targets. With that, the walk's stack stays as deep as a single walk and it needs no allocation beyond a single walk's own. That is why I chose this over a parallel array of contexts or an allocation-based worklist. The 64 cap keeps the struct fixed-size, and longer lists are walked in chunks of that size.

The edge cases I have to handle are: a missing item table, an index beyond the table, and count above kForkWidth, which each return DB_ERROR. Leaves are valid only where a value's result is DB_OK. The selector's own value in ctx must never be read. A value that exhausts its budget has to fail alone, not the whole group. Tests should check that each results[k] and leaves[k] equals what find_root gives with that value placed in the context, across counts of 0, 1 and 64, and that a count of 65 returns DB_ERROR.